The only way to read the closings the file keeps for the next process is as a sorted list of formatted text lines. That suits the layout fingerprint check and nothing else. Other tests need to compare the kept closings figure by figure, for example against a login's read-ahead, and parsing text back into numbers for that is clumsy and lossy. Callers should get the kept closings as structured data instead.

Today StoredFigures selects the rows of ZCarriedClosings that match the layout, the books' stamp and the schema version. It deserialises each one and formats it into strings such as "2024-07-01 cash closing 5001 1234.50", rounding every value to the cent with Money::Cents and writing -0.00 as 0.00. A row that cannot be read becomes an "unreadable" line, and the whole list is sorted. So the header both presents the data and decides how it is formatted, and only the fingerprint test finds that format useful. I'll make the function return one record per closing instead. Each record holds the period start, the model, followsPeriod, and QMaps of closing and written-down values keyed by account. I'll order the rows in the query by period start and model and skip rows that cannot be read.

The text formatting moves into the fingerprint test. It has to produce exactly the same lines, the same cent rounding and the same sort, or the stored fingerprint will no longer match. Its count check can then count records instead of filtering for "follows a period". Because the function may now run on a file that lacks UBooksStamp or ZCarriedClosings, it should first check that both tables exist and return an empty list if they don't. The header swaps QStringList for QMap, and Money.h moves from the implementation into the test.